When the player starts, its standard error carries the web engine's start-up report (the qt.webenginecontext lines) and the "is neither a QObject" warnings printed while the web engine's QML module is imported. These bury the few lines an operator actually has to act on, so the player should start without them.

The test that launches the player already reads its standard error, but only to count the root-with-sandbox notice: once when the launch is refused, otherwise not at all. Everything else the process writes is ignored, so the engine's context report and the import warnings pass unchecked. In the player itself I plan to silence them at their source rather than filter the output afterwards. The start-up report is quieted in applyGraphicsDefaults, before the engine comes up. The import warnings are dropped only for as long as the scene is loading, using a scoped guard around engine_->load, so that later warnings from the scene still reach the operator.

In this test I keep the whole captured output in one buffer. That way the sandbox count and a new check both read the same bytes; reading the stream a second time would come back empty. The check fails if the output contains "qt.webenginecontext" or "is neither a QObject", and it prints the captured text as its message so a failure shows what leaked. It applies in both the refused and the running case, because the import can happen before the launch is refused.